The menu code has its own private integer clamp helper, and it plays the volume-preview sound with a bare magic number, 4. Other menu code needs the same clamp, and the preview sample should be named so readers know which sound plays when the level changes.

Right now clampInt lives as a file-local function next to itemAt and sliderFraction. That means any other file that wants to clamp an int has to write its own copy. The shared menu header already holds small inline helpers such as truncateClamped and placeInMenu. I'll move clampInt there as an inline function with the same body, so behaviour stays identical. I'll also drop the local definition, because leaving it would clash once the header is included. Existing callers here should still resolve, as long as this file includes that header, and I need to confirm that.

In menuFrame, the volume branch calls playSampleNow(4) when soundOn is set. I'll replace the literal with sample::Fanfare. The enum value must equal 4 so the same sound plays, which I'll check where the sample names are declared. Tests should confirm clampInt's bounds are unchanged and that changing volume still triggers sample 4.